Changing where a picture item's image comes from (its source, file name, URL flag, or database folder) should take effect at once. Today it is left to a later paint. An undo step taken right after the change therefore does not capture the change whole, and undo or redo can give back the wrong picture.

Today each of setImageSource, setfilename, setUrlType and setfileFolder sets m_imageDirty and calls update(). setfileFolder does this only when imageSource is FromDatabase. The image is reloaded later, probably at paint, when the dirty flag is seen. So at the moment the setter returns, the item still shows and holds the old picture. An undo step that compares held() before and after then sees no difference, or sees one that depends on whether a paint happened in between.

I am replacing the flag with a virtual hook, imageSourceChanged(). Its base version only calls update(). The pixmap item can override it to load its new picture synchronously, and m_imageDirty goes away from the header. Making the base class load the image itself would not fit, because only the pixmap subclass knows about its held state and database binding. The FromDatabase guard in setfileFolder stays as it is. Everything that read m_imageDirty, probably in paint, needs a look so it no longer depends on it. A test should change the source and check held() right away, before any paint. It should also check that undo, then redo, gives back the exact picture and framing.